Palette PNGs with a gamma chunk currently go through a separate, hand-written gamma path. It computes its own correction table and copies libpng's threshold, while every other kind of PNG is corrected by libpng. The two paths can drift apart, so an indexed picture and the same picture stored as truecolour might not come out with the same colours. Palette PNGs should be brought to sRGB by the same correction libpng applies to other PNGs. The header-reading code should also become easier to follow, with no change in behaviour for files that have an sRGB chunk or an embedded profile.

Today the PNG source reads its header in one long stretch. It sets up libpng's transforms, reads the palette or sets the truecolour layout, reads pHYs, and hands the format to any colour transform. Gamma is handled in two ways. For non-palette images, and only when there is no profile transform and no sRGB chunk, it calls png_set_alpha_mode with PNG_ALPHA_PNG and PNG_GAMMA_sRGB so that libpng corrects the samples. Palette images are excluded from that call. Instead, the code fetches gAMA (unless sRGB is valid) and runs correctGamma over the palette entries. That function rebuilds a 256-entry table from an exponent it derives in fixed point and skips the work when the exponent is within PNG_FP_1/20 of one.

That helper is a second copy of logic libpng already has. Its own comment says it mimics libpng's rounding and threshold, and any mismatch would make an indexed file disagree with the same image stored as RGB. libpng already corrects a palette's entries when alpha mode asks for a gamma change, because the entries are all the colours the rows have. So I will drop the palette exclusion from the png_set_alpha_mode condition and delete correctGamma. The only condition left is "no transform, no sRGB". The one thing I still need to confirm, and pin in a test, is that png_get_PLTE after png_read_update_info returns the corrected entries. libpng probably corrects the palette storage that info_ptr shares, but I want that checked rather than assumed.

For that to work, the palette has to be read after the update call, and the code should make that order obvious. I'll split the header reading into three pieces. The first sets up the transforms, ends with png_read_update_info, and returns whether the rows have alpha. The second reads PLTE and tRNS as libpng left them, applies the profile transform to the entries if one exists, and then resets the transform. The third reads the pHYs resolution. The caller then runs, in order: profile and metadata, transforms, palette or truecolour format, resolution, setFormat on the transform, and readWhole for interlaced files. That order is the same as today's, so interlaced and non-palette files behave as before. The BMP config reader and the streamed conversion are being split up in a similar way elsewhere, and this follows the same approach.

A tempting alternative is to keep correctGamma and tighten its arithmetic. I'd rather not, because it would still be a parallel implementation that has to track libpng's rounding and its threshold forever.

Several edge cases need care. A palette file with an sRGB chunk must stay uncorrected; the png_set_alpha_mode guard still checks PNG_INFO_sRGB, so that holds. A palette file with an embedded profile must get the profile applied to raw entries and no gamma, which still holds because the call is skipped when transform_ is set. A file with no gAMA probably gets no correction, since libpng then assumes the output gamma; that matches the old behaviour when gamma was zero, but I'll verify it. tRNS opacities must come through unchanged: PNG_ALPHA_PNG should leave alpha alone and only correct colour.

Tests should cover the following. A palette PNG with gAMA of 1/2.2 keeps its entries exactly. A palette PNG with a distinctly different gamma, such as 1.0, decodes to the same colours as the equivalent RGB PNG. A palette PNG with an sRGB chunk is left as stored. A profiled palette PNG has only the profile applied. tRNS alpha values survive unchanged. An interlaced palette file gives the same result as a non-interlaced one.